Turning stored times into date text is too slow when a log with thousands of entries is loaded. Every time still goes to the platform's local-time conversion, even though a log's times sit close together. The date text must get cheaper without ever differing from the platform's own local time. That has to hold in every zone: summer time, offsets of half or three quarters of an hour, leap-second zones, POSIX rule strings, and empty or unset TZ. It must stay right after TZ changes at runtime, and on the activity filter's worker threads, which also produce dates.

Today `czasLokalny` keeps two statics, the last TZ string and a flag, and calls `tzset` only when TZ has changed. Each time in the safe range still goes through `localtime_r`, and `dataJakoTekst` formats the fields it gets back. So the zone file is no longer reread on every call, but each of thousands of stored times still pays a full platform conversion. Those statics are also shared and written without any guard. The activity filter's worker threads make dates as well, so they can read and write that shared state at the same time.

The cheaper route follows from how logs look: consecutive times usually fall within the same hour. I plan to ask the platform for one hour's local fields and check that both ends of the hour stand the same distance from local time. If they do, I remember that hour and its offset, and work out the fields for any time inside it with plain calendar arithmetic. That needs a days-from-civil function and its inverse over the proleptic Gregorian calendar, using floor division so negative times back to the int32 minimum come out right. The offset is measured from the platform's own fields against the time, not taken from `tm_gmtoff`, so whatever the platform reports is what gets reproduced. This rests on one assumption: no zone changes its offset twice within an hour. A day-level or per-zone cache would be simpler, but it would break on the day summer time begins or ends.

Each thread keeps its own remembered hour and its own view of TZ, so worker threads never share mutable state. When TZ changes, the remembered hour has to be dropped, not just followed by another `tzset`. Otherwise a time that lands in the old hour would get the old zone's offset.

The edge cases are where the arithmetic could quietly disagree with the platform. Kathmandu's offset is three quarters of an hour, St John's is off by half an hour, and Lord Howe moves only half an hour for summer time. In `right/` zones a leap second shifts the offset by one second across the hour, so that hour should fail the equal-ends check and fall back to the platform. POSIX rule strings such as `EST5EDT,M3.2.0,M11.1.0`, an empty TZ, an unset TZ and UTC all go through the same path. The bounds of the safe range, and -1 and 0, need checking too.

The test compares `dataJakoTekst` against a `localtime_r`-based formatter for each of those zones. Random times across the whole int32 range come in pairs, t and t+1, so the second of each pair is served from the remembered hour. A two-hour window on each side of the 2016 leap second is included. For each zone I also scan 1985–1986 and 2023 hour by hour, find every offset change the platform reports, and check every seventh second around each one. The first time checked is the same as the last one checked for the previous zone, so a stale hour left over from the earlier zone would show up. Each zone also gets one conversion on a fresh thread, and there is a check after TZ is unset. To keep the output readable, only the first five mismatches per zone are reported. TZ is put back to its old value at the end, though if it was unset at the start it is left set to an empty string.

Other callers of `czasLokalny` probably rely only on the fields up to seconds, but that still needs a look, since `tm_wday`, `tm_yday` and `tm_isdst` will no longer be filled from the platform on the arithmetic path.